When a damaged MIDI file gives a bar an absurd length, such as a huge gap between two bar lines or a time signature with a tiny beat, the MIDI import fills that bar with a click for every beat. That can come to millions of beat times, which wastes memory and time and produces a useless metronome track. Such bars should get no beat clicks at all, while their bar times are still kept. The imported result should also carry the score's marks drawn from the MIDI events, not only the slot and bar/beat times.

Today PutBarsAndBeats walks each bar from its start tick to its end. It steps by the beat of the signature in force, falling back to TicksPerCrotchet when that beat is below 1, and pushes a tempo-mapped time for each step. The only guards are that the beat is at least 1 and that the end is finite. A bar spanning close to kMaxTick with a one-tick beat therefore loops a vast number of times. No real signature needs more than a modest count of beats per bar, so I will skip bars whose beat count exceeds a cap of 256, the same cap the grid-based path uses in its PutGridBarsAndBeats. A skipped bar still keeps its bar time, because the bars push for the final bar happens before the `continue`. Capping the number of beats, rather than refusing the whole file, keeps the rest of the piece's clicks intact, and the cap can be tested cheaply before the loop.

The check is `(end - start) / beat > kMaxBeatsInBar`. Exactly 256 beats still passes. A zero-length or negative bar gives a ratio of zero or less, so it is unaffected, and the loop then pushes nothing for it.

In BuildMidiSlots, next to the bar and beat times, I also fill result.marks from MidiScoreMarks, using the events, the chosen pass's barTick and the tempo map. That means including its header, and the result type probably needs a marks member, which is worth checking. Tests should cover a bar of 256 beats getting clicks, a bar of 257 getting none while its bar time remains, and a damaged file finishing quickly.